On the payment screen, the right-hand panel does not hold still between touches. Switching from cash to card, MB Way or another method hides the quick-amount buttons, and the panel shrinks, gets refitted and rescaled. So the confirm button and the method buttons jump under the operator's finger. On large screens the panel can also be drawn bigger than its natural size. The panel should keep one size and one scale whatever method is chosen, and it should never be enlarged.

Today painelPresets is simply hidden when the method is not cash. The layout then reclaims its room, and the panel's size hint gets smaller. reencaixarEscalaDir takes that new size, sets it as the scene rect and calls fitInView with KeepAspectRatio. fitInView scales both up and down, so a shorter panel comes out at a different scale and in a different place in the view. Every method change therefore moves btnConfirmar and metodo_mbway on screen. I'll mark painelPresets with a size policy that has setRetainSizeWhenHidden(true). The panel's size then stays the same whether or not the presets show, and the scene rect stays the same too. I'm choosing that over pinning a fixed height, which would fight the layout and the other languages. I'll also stop using fitInView. A small helper computes the smaller of the viewport-to-area width and height ratios, caps it at 1.0, applies a uniform transform and centres on the area. The comment ties this to how the view already handles its own resize, shrinking but never enlarging, which I still need to check so both paths agree. That needs std::min over an initializer list, hence the algorithm include.

The existing presetsSoEmDinheiro check expects a shorter panel without presets, so it has to change to expect the same size. A new test should cover 1024×716 and 1920×1028. It should click through the methods and check that the transform's m11 stays put and is ≤ 1.0. It should also check that the mapped positions of btnConfirmar and metodo_mbway do not move.